Errors found while lowering constraints, and failures of the script generator, are reported at one general place for all constraints rather than at the statement that caused them. A user with many constraints cannot tell which one is wrong. Each error should point at the constraint statement being processed.

The parser now records, in info_.origins, where each constraint statement, declaration and the objective were written, keyed by node identity. But Lowering::rewrite_constraints does not use that table: it walks the constraint list with whatever pos_ it already holds. Probably that is a general position such as constraints_pos, so a failure there lands at that spot. I will look up each constraint in origins and set pos_ from it before handling it. A node with no entry keeps the previous pos_. Nested lists reach this same function, so inner statements report at their own, nearer line.

The conditional rewrite is the harder case. It splits one branch statement into new forall_constraint maps that have empty iterators and a filter, or its negation. These are fresh nodes, so the generator's ErrorOrigin lookup would not find them. I copy the origin from c to each new node. Origin data stays in the side table because storing positions inside the tree maps would change the tree the generator reads. A test should check that an error inside either branch of a conditional constraint, including one raised later by the generator, names that statement's line.